The single-precision pass-through leaves whatever was already in an output buffer when that channel's input is missing, for example a null input array or a null input pointer, as long as the channel index is below the input count. The double-precision paths zero such outputs. Their documented behaviour is "zeros on the outputs that have no input", so a float host can hear stale audio that a double host never would. Float and double pass-through, and the buffered double pass-through, should behave the same: copy where an input exists, zero otherwise, and skip null outputs.

There are three hand-written copies of the same loop today. ProcessDoubleReplacing and ProcessSingleReplacing both return early on null outputs or nFrames below 1. Each then walks the output channels, skips null outputs, and uses memmove from the matching input when one exists. The double version zeroes every other output. The float version only zeroes when `i >= nIn`. So an output whose index is below nIn, but whose input is null, keeps its old contents. PassThroughBuffers(double) is a third copy over mInData and mOutData. It skips null outputs, but it has no early return for a non-positive frame count and no check that the input array itself is non-null.

The float bug comes from that `else if`. The copies have drifted apart, and fixing only the condition would leave three loops to drift again. I want one routine that all of them call, templated on the sample type. Then float and double cannot disagree, and the buffered path gets the same guards. I make it a private static member of IModuleBase rather than a free function in an anonymous namespace, because ProcessSingleReplacing lives in another source file and has to reach it. Since the template is defined in this file, I instantiate it explicitly for float and double. Otherwise the other file would fail to link. The header declares it next to the other private helpers.

It takes explicit nIn and nOut rather than reading NInChannels and NOutChannels itself. PassThroughBuffers passes the sizes of mInData and mOutData, which need not match the channel counts. The frame count goes in already resolved, through FramesInBlock for the buffered path. That path now also returns early when the frame count is below 1, instead of handing a negative count, cast to size_t, to memmove. What FramesInBlock can return still needs a look, but the guard costs nothing. PassThroughBuffers(float) is untouched. Its body should be checked to see whether it converts through the double buffers or carries its own copy of the loop.

The edge cases are the ones the shared routine encodes. Null outputs are left alone. More inputs than outputs never write past the outputs, because the loop runs over nOut. Outputs beyond nIn, or with a null input or null input array, are zeroed. memmove stays so that in-place processing, where an input and output alias, remains correct.

While I am here, SetBlockSize has the same duplication between input and output channels. The two loops differ only in the channel list they walk and whether the slot is mSrc or mDest. A small templated helper, ResizeScratch, takes the channel and its slot pointer. It resizes the scratch buffer, zero-fills it, and repoints the slot when it pointed at the old buffer or the channel is disconnected. The behaviour is unchanged, and the reason for the repointing, avoiding use of freed memory, moves into the helper's comment. The float-side comment also needs rewording so it reads as a description of the shared behaviour.

A test should pin down the float fix directly. Call ProcessSingleReplacing with non-zero output buffers and a null input array, then with an input array holding a null pointer below nIn, and expect zeros. Run the same for the double path. Also check that nOut greater than nIn zeroes the extra outputs, and that nIn greater than nOut writes nothing beyond them. A null output entry must be skipped, a frame count of 0 must change nothing, and aliased input and output must come through intact. For SetBlockSize, check that after resizing, a disconnected channel's slot points at the new zeroed scratch buffer.